The system-message kind table in `sysMessageKinds()` and the matching expected-kinds table in the common-data test don't follow the project's automatic formatting. Anyone who runs the formatter gets unrelated whitespace churn in these spots. Bring both into the formatter's layout without changing content, so future diffs stay clean.

`sysMessageKinds()` builds a static `Value` array once. It loops over an inline list of `std::tuple` triples (key, display name, icon) and pushes one object per triple with "key", "sName" and "pic" fields. Right now each tuple sits on its own line, aligned under the range-for. That is not how the formatter lays out a braced list this long, so running it rewrites the block. I will move the list onto its own continuation line and pack two tuples per line, which is what the formatter prefers. The seven entries, their order, their strings and the loop body stay exactly the same, so the resulting array is identical.

The test's `kinds[]` array has the same problem. Its column padding is off because the longest first-column entry, the "wealth" one with "财富值提升", changes the alignment width. Only spacing moves there too. No new test is needed. The existing `SystemMessageKinds` test already checks every key, name and icon, and it should keep passing. That confirms the reflow changed nothing that matters at runtime.